Opening a work file in which a rich-text part is nested too deeply currently gives the user no sign that anything was dropped. The page opens and the plain text shows, but the rich formatting quietly goes missing. An unreadable picture already gets the usual "some parts were left out" notice. The same notice should appear when rich text cannot be used, and it should appear only once per open, so users know the page is not exactly what was saved and can avoid overwriting their work without knowing.

Right now openDocument gives the page to showRichTextInView and ignores what it returns. The only thing that triggers kPartsSkippedMessage is opened.outcome.partsSkipped, which the loader sets. As far as I can tell, a picture that fails to decode gets counted there. An RTF member that opens fine but is nested deeper than kMaxRtfDepth gets past the loader and is then rejected by the view, so the user is never told. I plan to keep the result of showRichTextInView as a richTextUsed flag and raise the message when either partsSkipped is set or richTextUsed is false. Combining the two into one condition means a file with both problems still shows one message, not two. The other option is to have the loader parse the RTF depth itself and set partsSkipped. That would duplicate the view's own limit check, and the two checks could drift apart.

I still need to check that showRichTextInView returns true when a page has no rich text at all. Otherwise every plain page would trigger the warning.

The test builds a real save and then rewrites it as a raw zip with one member swapped out. There are two data rows. One has a pic0.bmp that is not a bitmap. The other has an rtb0.rtf that opens more than kMaxRtfDepth braces deep, with readable text before the nesting. The test should check that openDocument still succeeds and that m_script.messages holds kPartsSkippedMessage exactly once. It should also check that the first text box still reads "Tom's day", so the plain text survives even when the rich formatting is dropped.